The CAN port test that checks periodic messages wait behind a segmented transfer, and the bus-fixture constant that turns on bus-error reporting, combine a setup object code with a flag by OR-ing enumerators. Newer compilers probably warn there, which can break strict-warning builds. These tests should build cleanly without changing the bytes they send.

In the non-automatic pass of PeriodicMessagesWaitWhileASegmentedMessageIsUnderWay, the test sends msg(0xF3, JMSG_OBJ_SETUP | JMSG_FLAG_NO_AUTO_SUSPEND). The fixture's BUS_ERRORS_ON does the same with JMSG_FLAG_BUS_ERRORS. The values are probably enumerators from separate enumerations. Bitwise arithmetic between different enum types is deprecated in C++20 and draws a warning. The result is also promoted to int before it reaches a byte parameter. I still need to confirm the exact enum declarations and warning flags. I'll convert the first operand to unsigned so the OR is plain integer arithmetic, then cast the result explicitly to uint8_t. The byte value stays the same, so the test's behaviour shouldn't change.

I prefer this local cast to giving the flags and object codes one enum, or adding an operator| for them. Either of those would reach into shared headers for a test-only need. Other call sites that OR these constants may need the same treatment; a project-wide search should find them. The test should keep checking that the periodic message holds back during the long request in both the automatic and non-automatic modes. It doesn't need a new assertion.